The proportional balancing guide still works in long double and calls std::fabs. Elsewhere the project is moving its numeric code to a single extended-precision type, which can also be built portably where long double is not the 80-bit x87 format. As long as the guide uses long double, its ratio checks (balanced, agreement with the reference, and which circuit has the lowest ratio) are computed differently from the rest of the model on such builds. The guide should use the project's extended type throughout so its verdicts are identical on every platform.

The guide file tests each circuit's ratio in three places. Balanced asks whether every ratio lies within kBalanced of 1. Agrees checks whether ratio[k] divided by the reference ratio lies within kAgreement of 1. ChooseReference accepts a circuit only if its ratio is at most lowest × (1 + kSameRatio). All of this currently uses long double arithmetic and std::fabs from cmath. The header now holds GuideObservation::ratio as Extended, and kAgreement and kBalanced are Extended too, so this file has to follow. Otherwise it would mix types, or call std::fabs on something that is probably not a builtin float in the portable build.

I use the project's Fabs in place of std::fabs, which lets me drop the cmath include. Local variables such as reference and lowest become Extended, and 1.0L becomes plain integer 1, relying on Extended's mixed-type arithmetic. Where both operands of the sum would otherwise be constants, I write Extended{1} explicitly. For kSameRatio I don't trust a decimal literal, which could convert differently in soft mode. I write the bits of 0.005 with ExtendedConstant, exponent 0x3FF7 and mantissa 0xA3D70A3D70A3D70A, the way the header does for 0.05 and 0.10. I keep the negated comparisons (!(x <= limit)) so that a NaN ratio still fails the check. That assumes Extended's comparisons return false on NaN the way long double's do, which I still need to confirm.

Tests should cover the boundaries: a ratio exactly 0.10 from 1 counts as balanced, a 5 % disagreement counts as agreeing, and two ratios within 0.5 % of each other can each be chosen as reference. They should pass unchanged in both the native and the portable build.